The check that captions such as Label1 and the About window's lblTitle stay black is scattered across unrelated tests. Those tests change the application palette partway through and restore it by hand. The regional-settings test should only cover the decimal separator. The caption colour should be checked once, alongside the other per-widget key and appearance checks, so each test pins down one thing.

Right now userSettings saves the desktop palette and sets QApplication::setPalette(QPalette(Qt::white, Qt::black)) before building the Window. It switches the locale, restores the palette, and compares Label1's WindowText to black. The life-cycle test in another file does the same with a dark QPalette around opening About and checks lblTitle. So two tests about other behaviour also change global application state. If a comparison fails before the restore, the palette could leak into later tests. I would rather keep userSettings to the locale and its "2.500 2.857" comparison, and update its comment to match.

The data-driven keysAndLooks table already walks named widgets and compares what it shows with an expected string. I add rows for Label1 and lblTitle whose expected value is "#000000", plus a branch that reports the target's palette WindowText colour by name(). Comparing hex names keeps the row data a plain string like the others. The rows no longer install a dark palette first; they assert black on whatever palette is in effect. The claim "black on any palette" therefore rests on the captions fixing their colour themselves rather than on a test that swaps palettes. I still need to confirm that keysAndLooks resolves lblTitle, which lives in the About window, to a real target. If it cannot find it, the new row fails rather than passing quietly.